The area window and the shape-formula engine talk to each other in bare integers. A measurement box is a slot number from 0 to 5, a shape key is an index from 0 to 10, and a diagram is an index too. The rule that the diagram equals the key plus one, with 0 for blank, is an unwritten convention spread across both sides. Nothing stops a slot from being passed where a key is expected, and nothing catches it at compile time. I want each of these to have its own identity that the compiler checks. The window must keep looking and behaving exactly as it does now.

Today `frmArea` builds its six boxes by looping a slot from 0 to `kSlotCount` over a `std::array` of `InputSpec`. The caption comes from `SlotCaption(slot)`, and the box is stored at `txtInput[slot]`. The eleven shape keys are wired with `cmdCalc_Click(i)`. That handler packs the six texts positionally and calls `EvaluateShape(index, …)`. It then shows the diagram at `out.DiagramIndex`, which the engine computes as key + 1. `showDiagram(int)` compares each picture's `index()`, `cmdClear_Click` shows diagram 0, and `ImgZ` is sized by a literal 12. Every one of those ints could be swapped for another and the code would still compile.

The root of the problem is that three different identities share one type. The "+1" relationship between keys and diagrams is known in two places at once. The engine also returns a diagram number, even though it only reasons about texts. I'll let the window take typed measures, shapes and diagrams from the formulas header and the diagram header. `EvaluateShape` will then take a `Shape` and a `MeasureTexts` and no longer report a diagram. The window will derive the diagram from the shape itself with `showDiagram(shape)`, and clearing will show `kBlankDiagram`. I considered keeping the ints and adding named constants. That would still let a measure index slip into a shape parameter, so it doesn't remove the class of mistake I care about.

Each box is tied to its measure by a field in its spec row, not by the row's position. I still want the table to stay in measure order, even though the loops over `txtInput.values` and `out.Inputs.values` do not rely on it. A `static_assert` using `inNameOrder` from `engine/table_order.h` will enforce that order. I'll turn the table into a plain C array so that helper can check it. Names must not drift. Box names will come from `indexedName("txtInput", indexOf(input.measure))`, and picture names will use `diagramNumber(diagram)` while iterating `allDiagrams()`. I expect both to give the same object names as before, which is worth confirming. The key grid position uses `indexOf(shape) + 1`, the same cell arithmetic as now.

Edge cases. Converting a `Shape` to a `Diagram` has to land on the same picture as key + 1 did, and the blank diagram has to remain the one `cmdClear_Click` shows. The `cmdCalc` array is still indexed by the loop integer, with `shapeAt(i)` recovering the shape, so key order must match the enum order. `FocusInput` becomes a `Measure`. The code further down that focuses a box on failure probably indexes `txtInput` with it, and that still needs a look so it uses the measure directly.

Other things have to change alongside. The window header needs `shape_diagrams.h` in place of the forward declaration of `DiagramView`, because `showDiagram` now takes a `Diagram`. That same header will also hold `PerMeasure<QLineEdit*> txtInput` and size `ImgZ` by `kDiagramCount`. The source file then no longer includes the diagram header itself. The engine's doc comment example should be rewritten to use the named measure and shape.

For tests, the formula tests should switch to `Shape` and `Measure`. That means registering `Shape` as a Qt metatype and renaming rows to the full shape names. The test comparing `DiagramIndex` with key + 1 goes away, since the outcome no longer carries it. The tests should still pin the rewritten box texts in measure order through `joined(out.Inputs)`, and the focused box on failure. Somewhere, probably with the diagram code, a test should check that every shape maps to its own diagram and that blank is distinct.